Encoding text that is mostly accented Latin letters (é, ü, ñ and the like) as Windows-1252 is much slower than encoding plain ASCII, even though those letters are stored as the same byte value. The quick path for checking and converting text only helps when long runs are pure ASCII, so ordinary European text mostly takes the slow, character-by-character route. Checking and writing such text should be about as fast as ASCII. The results must not change for any character, at any position in the text.

Right now `fitsWindows1252` and `toWindows1252Bytes` look at eight characters at a time with `asciiEight` and copy them straight through only if all eight are below 0x80. Otherwise they send one character through `toWindows1252`, move on by one, and try the eight-character test again from the new offset. In a sheet of accented words almost no run of eight is pure ASCII, so nearly everything goes through the per-character lookup. Yet every character from 0xA0 to 0xFF is its own Windows-1252 byte, the same as ASCII.

I'll widen the block test so it accepts any character that is its own byte: the high byte is zero, and the character is not in 0x80..0x9F. I'll collect those conditions into an unsigned value with OR and no branches, so the compiler can still vectorise the loop. The 0x80..0x9F range has to leave the fast path, because there the code page differs from Latin-1. U+0080 has no byte at all, since 0x80 is the euro, and only `toWindows1252` knows each case in that range. A character above 0xFF, such as the euro or Ÿ, also goes to the lookup. I'll also change the loop to use fixed, aligned blocks of eight. When a block fails the test, I check its eight characters one by one with `toWindows1252`, and then a tail loop handles the last fewer than eight. This is simpler than moving on by one character and testing again.

The risk is an off-by-one at a block edge or in the tail. So the test should put one chosen character at every offset from 0 to 19 in a run of twenty 'a's. That covers the first and second blocks, the boundary between them, and the tail. The characters should be a Cyrillic letter, U+0080, the euro, Ÿ, é and U+0081. For each one, the test checks both `fitsWindows1252` and the bytes from `encodeText`, including the fallback to UTF-8 when the text does not fit.